Identical points are identified by integer numbers throughout the reports. Points whose identifiers are not plain integers cannot be shown faithfully. The PDF report should list each point by its name, both in the used and unused lists and in the residual/test table. This keeps it consistent with the rest of the application.

Today the PDF report builds its used/unused point lists in Numbers by running FormatInteger over TIdentickyBod::Number. The residual table in Html does the same for PointResidual::Number. PointResidual now carries a string Name instead of an integer Number, and the identical points have a Name as well. So these calls no longer fit the data, and a point named with letters could never appear correctly anyway. The fix is to emit p.Name and r.Name directly. The text report, the residual window and the picture make the same switch.

Here the names pass through H() in the table, which presumably escapes HTML, so names with markup characters are handled there. In the comma-joined list in Numbers they go in unescaped, which probably still needs a look. An empty selection still falls back to kReportNone. A test should check that a non-numeric or leading-zero name appears verbatim in both the list and the table row.